Generating a flat manifest file takes more work than it should. Every field of every record is first built as a padded Unicode string, the fields are joined into a line, and only then is the line converted to the file's single-byte Windows-1252 code page. Large manifests pay for all of those temporary strings. I want records produced directly in the file's code page and handed to the writer as bytes. The file contents, field widths, cutting, padding and error behaviour must stay exactly as they are now.

Right now `writeRecords` passes each finished line to a `LineSink` as a `QString`. A record is put together by `record()`, which sizes and concatenates an `initializer_list<QString>` of fields. Text fields go through `fixedText`, which calls `RemoveInvalidChar`, replaces CR and LF with spaces, and then `padText`. The completed line is probably converted with `appendAnsi` or `toAnsi` afterwards. That means each field allocates a string at least once, each line is allocated again, and each line is converted again. The code page maps one byte per UTF-16 unit, so none of those intermediate strings is needed.

My plan is a small builder that keeps one reusable byte buffer, reserved up front. Calls chained on it append ASCII literals, runs of blanks, left-aligned text that is cut or padded to a width, and printable fields. For a printable field, characters that are not printable become a space, except line breaks, and line breaks also become a space. Characters the code page cannot hold still become '?' through `ansiCode`. When a record is complete, the sink gets a `QByteArrayView`. It is only valid during the call, so the header comment has to say so and any caller that keeps records has to copy them. Chained calls run left to right, so a `FlatFileError` still names the first field that does not fit, the same guarantee the braced list gave before. `lines()` still returns strings, now read back from the code page. Width is still counted in UTF-16 units, one unit per byte.

After this, `padText` and `appendAnsi` have no users outside the implementation file, so I take them out of the header, and `appendAnsi` becomes internal. The fuzz check for `padText` goes away. The unit test that called `padText` should instead check that a real field is cut: `pasalcd` 'ABCDEFG' should come out as "ABCDE". The one-character flag comparison can use `leftJustified(1)`. The existing width, padding and line-break tests should keep passing unchanged.